When rows are colour-converted through an embedded ICC profile, the colour-management transform is rebuilt from the profile data for every row (or every call). A profile the engine cannot build a transform for is also retried each time. The transform should be built once per profile and reused for the following rows, including by copies of the profile. It must be dropped when the profile is loaded, cleared or replaced. Once rows have really gone through a working transform, the profile must count as applied. Comparing two profiles must ignore this cached state.

Today TVXICC holds only the raw profile bytes, an sRGB flag and an applied flag. Its operator== is defaulted over exactly those members. There is nowhere to keep a built transform, so the row conversion probably builds one from Raw() each time. That repeats costly work, and repeats a failing build as well. I will add a std::shared_ptr<const TVXCMSTransform> to the profile, with a forward declaration in the header. The source file includes bitmap/cms.h for IsValid(). A shared pointer lets copies of the profile share one cached transform instead of each building its own. Keeping an invalid transform as well means "already tried" is remembered. HasTransform() therefore checks both that a transform exists and that it IsValid().

Because the cache lives inside the value, a defaulted operator== would now compare pointers. I will write it by hand over fRaw, fSRGB and fApplied only. LoadFromBuffer, LoadSRGB and Clear must reset the transform so that stale state cannot survive a new profile. FreeTransform() releases the transform and sets fApplied only when a working transform was held. I still need to check the row-conversion code and wire it to use Transform() and SetTransform(). Tests should pin down that equality ignores the transform, that reload and clear drop it, and that freeing an invalid transform leaves fApplied unchanged.